The button source file does not follow the project's formatting conventions. Its includes are not in alphabetical order, and a trivial one-statement setter is spread over several lines. The file should match the house style so that formatter runs and reviews stay clean.

Right now the file includes "gui/truetypefont.h" before "gui/gui_hooks.h", so the local includes are out of alphabetical order. VKButton::setHoverCaption is a single assignment to mHoverCaption, yet it spans four lines with its braces on their own lines. Both look like what the project's formatter rules would rewrite, probably include sorting and allowing short functions on a single line. I'll swap the two includes and collapse the setter onto one line. This changes only whitespace and ordering, not behavior.

Reordering includes could in theory expose a missing dependency, if gui_hooks.h quietly relied on truetypefont.h being included first. So the only real check is that the file still compiles cleanly. I'm leaving other functions such as setFont and mouseEntered as they are, since they aren't one-liners. Other files may get the same formatting treatment. No new test is needed beyond the existing build.